Saving an edit always writes the image and may take a backup, even when the edit leaves every byte as it was. A no-op action should not touch the file on disk or make a pointless backup. The file should be written, and backed up, only when a byte actually changes.

Right now EditorCore::writeImage calls writeGuard_.prepareWrite(romFileName_) before the edit runs, which is probably where the backup is taken. It then calls the edit and image.commit(), and finally writeGuard_.noteWritten, with a catch that notes the write and rethrows on ImageError. All of that happens whether or not the edit changed anything. The order is the cause: the guard decides on the backup before it can know if the bytes differ. I want the edit to run first on the in-memory image, and then hand the image to one guard call, writeGuard_.commit(image). That call can compare bytes, back up and write only on a real change, and do its own bookkeeping. This also removes the try/catch, since an ImageError thrown by the edit now happens before anything touches disk.

The foreign-image check still runs first and still refuses to write. The outer catch still turns an ImageError into message_ plus Change::Message, so a failure inside the new commit is reported in the same way. The guard class needs the new commit method, and I should check for other callers of prepareWrite and noteWritten. Tests should pin down three things. An edit that changes nothing leaves the file's timestamp alone and creates no backup. A real change writes the file and makes exactly one backup. An edit that throws writes nothing.